Headlines load, store and merge their text, but they are never drawn, so they show up as empty frames on the card and in print. Their rectangle does not follow the text either: it does not change when the text, the codes or the direction change. Headlines from older documents also pick up a highlight the user never chose. The new-publication wizard cannot place a headline, and spell checking skips headline text. Headlines need to draw with all their effects, size themselves to their text, come from the wizard, and join the spell check.

Right now `THeadlineText` carries the style, the lines and `FBorderSize`, and nothing else. `THeadlineObject` says it is auto-sized and has spell text, but it has no `Draw`, no `AdjustRect` and no word iteration. `RefreshText` only re-splits the merged text into `Lines`. `SetTextDirection` only stores the value. `LoadLegacyRecord` maps the old shadow byte inline. It sets the shadow only for kinds 1 to 4 and leaves the highlight and the default one-step shadow as they were. That is why legacy headlines show shading they never had.

I want the headline text itself to know its box. A `ComputeBox` sets `BoxWidth` and `LineHeight` and returns the size in logical pixels, with width and height swapped for the vertical directions. The object then calls it whenever the lines or the direction change. I also add an early return to `SetTextDirection` so an unchanged direction does not recompute. `FitBounds` keeps the top-left corner and adopts the box, and `Loaded` calls it so stored rectangles are corrected once loading finishes. Drawing is split in two. `Render` paints every layer. `DrawInto` keeps the last screen result in device pixels, together with a byte key of everything the appearance depends on. Headlines with shadows, gradients and textures are costly to repaint on every screen update. The cache must be bypassed when printing and rebuilt when the key or the rectangle size changes. Texture names follow one rule: a picture inside the Textures folder is stored by bare name, anything else by full path, and a missing file yields an empty image. That way documents do not carry machine-specific paths.

The shadow mapping moves into `ApplyShadowKind` so the legacy loader and the wizard share it. It always clears the highlight depth and direction. For kinds outside 1 to 4 it also clears the shadow. `CreateForWizard` unpacks the wizard's compact values. In the shadow value, the low byte is the kind, the next byte the colour and the high 16 bits the depth. In the border value, the low byte is a palette index and the high byte the size. `CreateDefault` should also call `RefreshText`, so a fresh headline has its box straight away. Spell checking needs `BeginSpellCheck`, `NextWord` and `ReplaceWord` over the text, and probably the same word-character rule the grid uses; that still needs a look.

Tests should check several things. The box swaps width and height for vertical directions. A legacy kind of 0 or above 4 leaves no shadow and no highlight. The wizard's packed values land in the right fields. Changing any appearance field invalidates the cached image. `TextureName` keeps a bare name inside the Textures folder and the full path elsewhere.